When the help manual or the text log is opened on a machine with no browser and no desktop, xdg-open starts, finds nothing to open the file with, and exits with a non-zero status. Nobody looks at that status, so the user asks for help and nothing happens, with no message at all. The opener's outcome should reach the caller. The user can then be told that the manual could not be shown and where the page is, so they can open it by hand. That outcome must also be testable through the fake launcher that the programs' tests already use.

Today OpenWithShell and ShowTextFile call Launch with wait false and a null exit code. Spawn forks the opener and starts a detached thread that only reaps it with waitpid, so that no zombie stays. The status the thread collects is thrown away. A launch counts as a success as soon as the fork and exec succeed, and that is why an xdg-open that exits 3 ("no program found") or 4 is never noticed. The test launcher hook has the same blind spot: it gets a null code pointer for these calls.

I don't want to wait synchronously. A desktop opener hands the page to the browser and ends at once, but an opener that runs its own browser may stay running for as long as the page is open. So I will keep the detached reaper and let it pass the status to an optional callback when waitpid actually returns the pid. I'll factor out StatusOf so the waited path and the reaper agree: the exit code, or -1 when a signal ended the child. Under a test launcher, Open asks the hook for a status and then calls the callback at once, in the calling thread. Both public functions take the callback. On the caller's side, PackageConfig::OpenHelp needs a way to report this once, whether a waiter sees it in time or the reaper thread sees it later. That belongs with that code, not here.

Edge cases to keep in mind: the callback runs on the reaper thread, so callers must not assume their own thread. If waitpid fails for a reason other than EINTR, the callback never fires. With a null callback nothing changes on the real path, though a test launcher now gets a code pointer.

The test should pin down the real path without a shell. I'll put a fake xdg-open script first on PATH that exits 0, 3 or 4, or kills itself with signal 9, and clear ZANDREL_TEXT_VIEWER so that ShowTextFile also falls back to xdg-open. Then I'll check that each status arrives through a promise. The wait is bounded only so that a lost report fails instead of hanging. I'll also check that a fake launcher which sets the code gets that code reported synchronously, and that the recorder saw both calls.